Running clang-format over the record layout descriptions collapses the hand-aligned columns in the `describe` functions for `MissionHeader` and `ItemRecord`. The names, offsets and fields should stay lined up so the binary layout tables remain easy to read and review.

The `describe` templates for `MissionHeader` and `ItemRecord` list fields as `v.field` calls with a name, a byte offset, the member and sometimes `kBinaryOnly`, though `ItemRecord` first calls `describeItemCommon`. The arguments are padded into columns so the offsets read like a layout table, and they can be checked against the `recordSize` static_asserts of 544 and 164. Any automatic formatting pass strips that padding and turns the table into a ragged list. That makes mistakes in offsets much harder to spot.

I'll put `// clang-format off` and `// clang-format on` around each `describe` template. This keeps the rest of the file under normal formatting, and I don't need to weaken the formatter config for the whole project. The markers close right after each function body, so the static_asserts and struct definitions still get formatted. Other files probably have similar aligned `describe` tables, including wherever `describeItemCommon` lives, so those still need a look. Behaviour doesn't change. The check that matters is that running clang-format leaves these blocks byte-for-byte unchanged.